The stale-value logic (row age, whether a tank is stale, and the default stale limit of three poll sweeps with a 30-second floor) lives in the live-data table code, not the link-health code. The service and a new web console need it without depending on the table. It should sit with the link-health code, while the live table keeps its age text and behaves as before.

Right now the live-data file defines rowAgeSeconds, isStale and staleAfterSeconds, with its own kSecondsPerDay and a <cmath> include used only for the ceil in staleAfterSeconds. kMinimumStaleAfterSeconds is declared in that file's header. None of this is about drawing a table. It is link-health policy: how old a tank's last update is, and what limit counts as stale given the sweep time. The service now has to compute staleAfterSeconds(-1, sweep) for the web console tick, so the logic belongs with LinkHealth. There it can take kSecondsPerDay from kMsPerDay in DateTime.h rather than repeat 86400. Copying the functions would let the two limits drift apart, so I'd rather move them once.

In this file I drop the three functions, the constant and <cmath>, and keep ageText and the title code. The table header includes LinkHealth.h so existing callers still resolve isStale, and its comment points there. The behaviour has to stay exact: a never-updated row is not stale, 0 disables staleness, and the comparison stays strictly greater. The stale tests move to the LinkHealth suite. Only the ageText cases remain here.